After a batch run, the only overview of the results is the results table. To check the registrations by eye, someone has to open each subject's folder and its picture one by one. What is wanted is a single report page written into the output folder at the end of the run, covering every subject in the batch. Its path should be printed in the summary next to the results table, so a reviewer can go straight to the subjects that need a look. A merge of shards should write the report too. If the report cannot be written, the run should fail visibly rather than carry on silently.

Today finishBatch writes the results table atomically, prints the summary through printSummary, and works out the exit status. A failure outranks a suspect result. The summary prints the four counts, the table path and the time, all in one printf. mergeBatch gathers the shards' rows and then calls finishBatch with outDir + "/results.tsv", so both paths meet in finishBatch. That makes it the one place where a report over all rows can be produced, whether from a full run or from a merge.

I am giving finishBatch a reportDir argument and calling a writeBatchReport(reportDir, rows, error) from a new batchreport header after the table is written. Writing the report after the table means a report failure still leaves the table on disk. I am not threading an output directory in and joining paths inside the summary. Instead, finishBatch passes printSummary the full report path, reportDir + "/report.html", or an empty string when there is no report. printSummary then prints a "report:" line between "results:" and "time:" only when the string is non-empty. I am splitting the single printf into three calls to do that, and the order of the other lines stays the same. When the report fails, I send commandError("batch", error) and return 1, matching the table failure. I leave the status logic for suspect and failed rows untouched.

The report needs the pictures to exist. The picture defaults are changing elsewhere so pictures are drawn unless turned off. Subjects complete from an earlier run only get their picture drawn, with their row kept. The report should therefore probably cope with a row whose picture is missing; whether it does needs a look in the report code. The other caller of finishBatch, the normal run path, has to pass the output directory as well.

A test should check several things. The "report:" line appears with outDir/report.html after a run and after --merge, placed between the results and time lines. The report file exists and covers every row. An unwritable report directory makes the run exit 1 with the batch error, while the table is still written.